The test for an image running past its 65,535 ms limit depends on the simulator throttling a pseudo-terminal in real time. It is slow, it depends on machine speed, and it uses a scaled limit. The test should run on the modelled line in virtual time and check exactly what the PC wrote.

Today the simulator's knob `longStretchMs` makes every long block take at least that long. While a block comes in, `TakeLongBlocks` calls `HoldLine` before each byte. `HoldLine` pauses the PC's output with `tcflow` TCOOFF/TCOON for slices of at most 200 ms, and the checksum is not read until the stretch is over. The one test that uses this sets the stretch to the scaled limit plus 600 ms. That means real seconds of waiting, and the outcome depends on scheduling. Spreading the holds over the bytes left only exists so the PC never writes into a gap between two holds.

I'm moving the test onto `UartDouble` and giving it a per-byte hold (`SetHold`), so virtual time runs past 65,535 ms at full scale. The test should pin down TooLong (text 651), that more than 65,535 ms have passed, that the written bytes after connecting are exactly the command 0x43 followed by the whole first block (number 1, count 255, data, sum mod 256) and nothing more, and that the screen is still to do. Once that is in place, `longStretchMs`, `HoldLine`, and the hold code in `TakeLongBlocks` have no users and can go.